Every cursor's fetchInto and fetchRecord fast paths repeat the same code: resize the record to the type count, take raw pointers, and build a per-column sink. That code is now copied four times across two cursor classes. It should live in one shared place, so the cursors can't drift apart and the hot decode path stays just as fast.

Today, in this cursor, fetchInto and fetchRecord each resize `record` when its size differs from `types`. Each then takes `types.data()` and `record.data()` and passes a lambda of `size_t c` that builds a `StoreAndLoad` or `LoadOnly` from `type[c]` and `value[c]`. The other cursor, the one built on `readRow` and `m_oids`, repeats the same four lines. I want one helper that does the resize and returns the per-column lambda, given a small maker taking `(TFieldType, Variant&)`. I'd put it beside the row-store code and mark it `always_inline`, so the sink stays a plain lambda that `storeRow`, `decodeRow` and `readRow` can inline as before.

The order matters. The resize must happen before the pointers are captured, and the pointers stay valid only while `record` is not resized again during the row. The helper keeps both of those the same as the current code. The header that gets the helper needs `<vector>`. A test should pin down three things for both fetch paths: a record that starts smaller or larger than `types` comes out the same size as `types`, each column lands in its own slot, and the fallback to `DbCursor` is unchanged.